The batch-run tests and the fault tests each build the same surroundings for a run: a program folder, a source folder, a target folder, and a scripted window that points at both folders. The duplicate setup can drift apart. One shared test base is wanted so that both suites start a run the same way and new suites can reuse it.

BatchRunTest's constructor sets the program folder and makes "src". It points the fake window port's source and target boxes at src_ and target_. It also holds a TempDir, the FakeWindowPort, a ProcessingSettings member and the two path strings. Its Run calls BatchWorker(port_, settings_) and throws the result away. FaultTest builds the same setup. Its Run makes a fresh ProcessingSettings and returns the BatchSummary. I'm moving this into one fixture in the lumivane::testing namespace that keeps settings_ as a member and returns the summary from Run. Both uses then work: BatchRunTest callers can ignore the return value, and FaultTest keeps its summary.

BatchRunTest can derive from the shared fixture and keep only its own helpers, Picture and Asked. FaultTest adds nothing, so a type alias is enough. One behavioural change is that fault tests now share a settings_ member instead of getting a fresh one per Run. That should be harmless, because gtest builds a new fixture for every test. The existing tests, run unchanged, should still pass, and that check confirms the move kept behaviour.